Drawing the lottery machine's balls costs too much. Every ball is drawn again on every frame, and each draw today goes through the general bitmap copy, which handles the transparent mask colour one pixel at a time. Ball drawing should get cheaper while each ball still lands exactly the same pixels on the canvas, including balls clipped at any edge. It should also keep working after the images are rebuilt for a new size or style.

Right now DrawBall asks ChooseImage for a TBitmap and hands it to Canvas.Draw. That is the generic keyed or cmSrcCopy path, so it reconsiders the transparent colour on every pixel of every ball on every frame. The balls only change when RebuildImages runs, so I want to do the keying once at that point. I'll snapshot each image into a sprite that keeps its pixels plus, for each row, the runs of non-transparent pixels. Drawing a sprite then only copies runs and never reads the target. The sprites live in FSprites and are rebuilt together with the images, because a sprite is a snapshot and goes stale when its bitmap changes.

Many numbers share a colour band, and their images are only Assign copies of the band's first image. I'll have RebuildImages record each copy next to its original, and BuildSprites will then reuse the original's sprite instead of building one per number. ChooseSprite needs to follow ChooseImage's rules exactly. Kind 0 gives flash, Kind 7 gives black, numbers below FirstIndex give bad, and anything past the end clamps to the last number. An empty list returns null. The empty-bitmap check that DrawBall does today moves into the new Canvas.Draw overload. The canvas test should compare sprite and bitmap draws at every offset that crosses an edge, for both a keyed and an opaque picture. It should also check that the sprite is a snapshot and that an empty sprite draws nothing.